The storage, multipart, paging and return-sign-in conformance suites register their tests in their headers as typed test suites. The support library compiles their bodies and includes those headers, so every program carries registrations it may never run, and each header has to silence googletest's missing-instantiation check. Each test name is also written twice: once as a test and again in the registration list. I want each suite's tests registered once, in compiled code, and a service to join a suite with a single line in its own test file, keeping the same test names.

Today the storage contract header holds TYPED_TEST_SUITE_P(StorageContract) and six TYPED_TEST_P wrappers. Each wrapper only calls a Run… member of StorageContractBase, and REGISTER_TYPED_TEST_SUITE_P repeats the same six names. Because the support library's StorageContract.cpp includes this header, the registration ends up in programs with no instantiation. That is why GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST sits at the bottom with a comment excusing it. The multipart, paging and return-sign-in headers follow the same pattern, and each has its own allowance.

The real test bodies already live in the base classes and compile once. All the typed-test machinery adds is a name attached to a member function, plus a fixture type. So I want registration done from a table: a static RegisterTests on each base, defined in its .cpp, that passes pairs of name and member-function pointer to a shared helper, RegisterConformanceCases, in a new support/Conformance.h. The header then only needs to give each base a public ConformanceBase alias and that declaration. A macro, NEPHORA_CONFORMANCE(Service, Suite, Traits), replaces INSTANTIATE_TYPED_TEST_SUITE_P in the usage comment. It probably builds a site for the registration and a factory, a function returning a base pointer, that creates the concrete Suite<Traits>. Nothing is registered until a service uses the macro, so the allowance line can go.

I prefer this to keeping typed tests and just moving the REGISTER line into the .cpp. Typed-test registration needs the TYPED_TEST_P definitions in the same translation unit and is tied to the template. The table form names each test exactly once, beside the function it runs. The bases now derive from ConformanceFixture<::testing::Test>. That is probably the gtest-facing shell that holds the factory-made object or dispatches to the chosen member, but I still need to check how it meets the base's protected constructor and SetUp/TearDown.

Edge cases need care. The test names in the table must match the old ones character for character, or existing filters and CI expectations break. The service prefix should still show in the full test name the way the instantiation name did. Each registration must make a fresh fixture per test, not share one. A service that joins two suites must not clash on names. Every service test file that used INSTANTIATE_TYPED_TEST_SUITE_P has to switch to the macro, and every suite's RegisterTests must list all of its Run… members.

For tests, a service that joins StorageContract should list exactly the six cases under its prefix, each one running its own body with a fresh fake. A test binary that joins no suite should list none of them and report no uninstantiated suite. The same check should be repeated for the multipart, paging and return-sign-in suites.